Disaster-recovery operations use the shared execute phase, but they report their outcome exactly as lifecycle maintenance does. The log lines speak of "maintenance" even when a DR op ran, so DR failures are hard to pick out. Any artifact reports a DR run produces have no delivery path that survives a failed post. The DR operations also reach the toolkit through fixed routines that tests cannot replace. The execute phase should let DR ops use their own log wording. It should deliver pending artifact reports before the result and retry them until the platform accepts them. DR's toolkit routines should be overridable, with sensible defaults.

Right now executeOnce takes an op id and a run callback. It loads or runs the marker, saves it, and hands it to deliverOutcome, which posts the result and marks it reported. Every message in that path is fixed maintenance wording: "could not persist maintenance outcome", "result report failed; will retry next poll", "could not mark maintenance as reported" and "maintenance execute reported". The DR operations go through the same phase, so their logs say "maintenance", and the final info line never includes the outcome's message. For DR that message is the useful part.

I want the wording to belong to the caller, not to be a branch inside the shared code. So I'll add a small struct of words carrying the persist, report, mark and reported messages, plus a flag for whether "reported" also logs the message. A constexpr default, kMaintenanceWords, holds today's texts. executeOnce takes the struct as a trailing parameter defaulting to kMaintenanceWords, so existing lifecycle callers compile and log exactly as they do now. The DR code keeps its own constant with reportedMessage set. Having DR inject its own logger or a prefix would be the obvious alternative, but it would not change the message text itself.

DR runs can produce artifact reports that must reach the platform before the result. deliverOutcome will first post every pending artifact in order and keep the ones that are refused. When the set of pending artifacts changes, it re-saves the marker so a restart does not post accepted ones again. It posts the result only once no artifact is left. A shutdown mid-delivery should not produce a warning, which matches how the result post already checks ctx.Done(). The executeOnce comment has to describe this ordering.

MaintenanceDeps also gains drHooks, a const DrHooks pointer that may be null and falls back to DefaultDrHooks() when drEnv() is built. That needs a forward declaration next to DrEnv. Tests should pin down several things. Lifecycle ops keep their old messages. DR ops log the DR wording, including the message. A refused artifact blocks the result post and stays in the marker, and a partially accepted batch is re-saved. An already reported marker posts nothing.